The program should start on a workable display platform by default, without the user having to pass a platform option. That choice must be settled before the Qt application starts up. The application object's lifetime should also be plainly bounded inside the running Qt application, so teardown order is obvious.

Today main builds the QApplication straight from argc and argv, then makes a PnixApplication, calls startUp with the first argument, runs exec, and calls shutDown. Nothing picks a platform default. Qt reads the platform when the QApplication constructor runs, so any default has to be applied before that line. A hook run after construction would be too late. I will call a new pnix::choosePlatformDefault(argc, argv) first, which can probably look at the arguments and environment and leave an explicit -platform alone. Its logic lives elsewhere and still needs a look.

I will also put PnixApplication in its own block, with result declared up front as 1. The object is then destroyed at a clear point while the QApplication is still alive, rather than relying on the order of locals. A failed startUp still returns 1. A test should pin down that start-up and shutdown still work and that the settings are written at exit.